Document currently owns its file chooser, and the commands that ask the player for a file live on it beside the history, recovery and change announcements. Document should be built from program values and messages alone, and the car-tree test should still save a second car under a new name.

Today Document takes ProgramValues, Messages and FileChooser. Its SaveAs, Exchange, ExportPart, ImportPart, ExportObj and ExportGltf all ask the injected chooser for a path before doing the work, and Save asks for one when the document has no file of its own. That mixes "ask for a file" into the class that should only hold the car and its history. I am splitting it. Document keeps a SaveTo(path) that writes a whole car and makes the document that file. The asking commands go into a separate FileCommands object built from a document and a chooser. Application creates one FileCommands per document, and the command lambdas capture it by value. I would rather not give Document a chooser setter, because the commands would still be coupled to it.

Every caller of document.SaveAs() and every constructor that passes a chooser has to follow. In this test that means building FileCommands(second, chooser) for the save as. The test should still check that after saving to "fast.cs3" the tree label changes from "(car2)" to "(fast.cs3)". That shows the rename still flows through the document's change announcements, even though the save now starts outside Document.